The keypad download exists twice: the PadConfig window has its own loop and the qd6 command-line tool has another. They differ in how the pause after each report is timed, in how they notice that the keypad has gone away, and in the udev advice they print when the keypad cannot be opened. Both should download a profile the same way: the same reports, the same pause measured from when each report is handed over, and the same stop when the keypad disappears. The advice text should match too, so a fix in one place fixes both.

Today the window side runs the download through RunDownloadReports. It takes a ready-made vector of reports, a "real write" flag and the hooks. Its test sends numbered dummy reports, sleeps inside sendReport to imitate a slow write, and checks wall-clock gaps of at least 25 ms between writes and 19 ms before each report counts as done. qd6 does not use it. It has its own loop that calls processEvents, checks host.present, calls PadLinkWriteReport, and sleeps until a steady-clock deadline set at hand-over, with progress printed inside the pause. So the tool and the window time the pause differently and detect a lost keypad differently. The udev rule text is also written out separately in qd6's checkReachable and in the window's NoAccessText.

I want one runner that both callers use. It lives outside the app directory so the tool can depend on it without the window code, which is probably why qd6 duplicated the loop in the first place. It takes the DownloadImage rather than a report list and builds the reports itself with DownloadReports, so callers cannot pass something else. The pause becomes a pauseUntil hook that gets the deadline computed from the moment sendReport returned. When no hook is set, it really waits. The window runs its event processing in that hook, and qd6 can pass its sleep_until with the reduced timer slack. keypadGone is checked after the pause, because PadLink's absence message arrives during it.

I drop the real-write flag from the runner. Only the window has that checkbox, so Timer3Timer decides: if it is off, it skips the call and uses an empty DownloadResult. That keeps "nothing sent, nothing waited" true without the runner needing to know about it. The no-access advice moves into a shared function taking the vendor id, and qd6 and KeypadWritable both append it. While I'm touching those, the presence constants get the MSG_ spellings, and Download.cpp stops hard-coding offsets 1, 2, 3 and the 4-byte step.

Edge cases need care. A report that sendReport rejects must stop the run with keypadLost set and must not be paused after: nobody took it, and waiting would only delay the message. A keypad that vanishes by message stops the run after that pause, with the count of reports actually taken. An all-zero image still yields 240 reports, so the real-wait test can use an empty image.

The tests move from wall-clock measurements to the injected pause. The main test fills the image with a pattern and records every sent report. It checks that they equal DownloadReports(image) and that the result counts 240 with no loss. It checks that calls run strictly send, pause, "done n" for each report. Inside pauseUntil it asserts that the deadline is at least the 30 ms pause after hand-over, and that no more than 30 ms remain from now. That pins "the whole pause lies after the write returned" without sleeping.

A second test covers both ways of losing the keypad in a loop: after ten accepted reports, either keypadGone turns true or the eleventh send fails. Both must give sent 10, keypadLost, and exactly ten pauses. A third test leaves pauseUntil unset with a 3 ms pause and checks that 240 reports take at least 240 times 3 ms, so the default really waits. The numberedReports helper and the thread include go away, and the ProgressPanel tests keep their own header.